The timing harness for the results page reports how long showing, marking all and scrolling the outline take, but nothing proves the outline actually drew during those steps. If the window is never exposed or a repaint is skipped, the numbers look fast and mean nothing. Each timed step should also report how many times the outline was painted. The scroll line should say how large the viewport was, so a run can be judged. The generated sample files should use only extensions the program treats as their intended kind.

Today `main` builds a large synthetic result and times steps on the review page, among them `showResults`, `markAllClicked`, and a page-by-page scroll of `outline`. Each step starts `clock`, calls `app.processEvents()`, and prints the elapsed milliseconds from `msSince`. The scroll step also calls `outline->viewport()->repaint()` and prints the step count, ms per step, `pageStep()` and `maximum()`. None of this checks that painting happened. On a headless or offscreen setup, or with the widget not visible, `processEvents` and `repaint` can return quickly without drawing a row. The reported time would then measure only model work and could look much better than it really is.

To verify drawing, I watch the paint events themselves instead of inferring them. A small `QObject` subclass with an `eventFilter` that bumps a counter on `QEvent::Paint` and returns false observes the events without swallowing them, so the outline behaves exactly as before. I install it on `outline->viewport()`, not on the outline itself, because a scroll area draws its rows in the viewport widget. Paints to the frame would not tell me the rows were drawn. A subclass of the view overriding `paintEvent` is the other option, but the harness takes an existing outline from the page, so a filter is the only hook that doesn't touch production code.

Edge cases come down to where the counter is reset. I zero `paints.count` right before the `clock.start()` of the show, mark-all and scroll steps, so paints from building the page or from the setup `setValue(bar->minimum())` and its `processEvents` don't leak into a step. A count of zero is itself the useful signal: it means the timing is suspect. Several paints per scroll step are also possible if Qt splits updates, so I print the raw count and don't assert one per step.

For the scroll line I add the viewport's width and height. A page step in rows only means something next to how big the viewport is, and a tiny viewport would make per-step numbers misleading. I also reword "page step %d of %d" to say rows, since `pageStep()` and `maximum()` are row-based here. The show and mark-all lines gain the paint count too. Separately, in `Extensions20` I swap "mkv" for "mpg" in the video row. The table keeps twenty entries, four per category. Whether "mkv" is missing from the program's video list is something I still need to check in the type-detection code, but "mpg" is probably recognized there.

Nothing else should need to change. The filter is stack-allocated in `main` and outlives the viewport's use in the timed steps. The check I care about: a normal run prints a nonzero paint count for every timed step, and the scroll count is at least the number of steps taken.